Today, before a command changes a project, Brevora makes a lock file inside the project's data folder and locks that. This has costs. The lock file is itself a change the command makes. It can be removed or swapped by hand. Whether two processes meet on the same lock depends on how each reaches the project. And almost any trouble, such as an unwritable data folder or a lock file that is not a regular file, quietly lets the command run unlocked.

Two Brevora instances, including two `brevora --serve` processes, should exclude each other on a project whatever path leads to it. Real failures should be reported, not ignored.

Right now `ProjectLock::take` checks that the project is a folder. It then creates the data folder and `kProjectLockName` through the project's write scope and opens the file read-only. If the file is not a regular file, it gives up and returns an empty hold. After locking, it compares the lock file with a fresh `stat` to detect a file that was removed meanwhile. Every failure along the way returns an empty hold. `lock_until` likewise retries on `EINTR` but treats any other errno than `EWOULDBLOCK` as "unsupported", so a command runs unlocked when something is genuinely wrong. The lock also writes to the project, which is why the test pre-takes a lock before counting a command's changes.

I'll drop the file and flock a read-only, close-on-exec descriptor of the project folder itself, opened with `O_DIRECTORY` and following links. Nothing gets created, so nothing can be swapped or broken. Links, "..", and bind mounts all reach the same inode and so the same lock, and read access is enough for a second user. `ENOENT`/`ENOTDIR` still return an empty hold, because a set-up may have to make the folder. `ENOLCK`/`EOPNOTSUPP` stay "unsupported" and also return empty. Any other open or flock failure becomes the answer via `last_os_error`. That needs a new `kFailed` outcome. I'll reject paths with a NUL through `check_path` first, since a truncated path would lock a different folder. The removed-meanwhile check becomes a folder renamed away and replaced. When that happens I'll lock the folder now at that path. If the path is gone entirely, I keep the hold and let the command answer.

One catch: flocks on two descriptors of one folder exclude each other even within one process. So nothing else may flock a project folder, and the header must say so. Tests should drop the pre-take, and `Base` should probably take a spec count. They should also pin down that two `--serve` processes with separate HOMEs serialize their commands on one project.